Several test sources, including the display-format test for typed numbers, no longer match the project's formatting rules. Long lines run past the column limit and trailing comments on neighbouring column declarations are not aligned. Running the formatter over the tests leaves a dirty tree, which adds noise to later reviews. The tests should be brought into line with the formatter's output without any change in what they check or how they behave.

In typedNumberIsExactOrRefused_data the trailing comment after the "raw" column declaration is not lined up with the one after "refusal" on the next line. The refused helper's newRow chain wraps its last operand in a continuation that hangs far to the right. In typedNumberIsExactOrRefused, the QVERIFY2 with its qPrintable message sits on one very long line. Nothing is broken functionally. These are simply places where the code differs from what the formatter now produces, probably because of a narrower column limit or a changed wrapping rule. The same pattern turns up in the date-edit, personnel and binder tests.

I'll take the formatter's output as it is and not hand-tune the layout. A hand-picked wrap would just be undone on the next format run. I'll align the "raw" comment to the "refusal" comment. The newRow chain will start on its own indented continuation line, keeping the conditional message expression whole. The QVERIFY2 arguments will be split after the condition. None of this touches a token, so row names, locales, expected raw values and the refusal strings such as the "admite hasta 4 decimales" message stay exactly as they are.

Because the other test files show the same drift, they should be reformatted together in one pass, so no file stays out of step. There is no new behaviour to test. The check is that every data-driven test keeps the same rows and results, and that running the formatter again afterwards changes nothing.